The farmland run writes each target unit copy and then reads the same rows straight back from the database to balance them. On the embedded engine this second read is wasted work, because the rows were just written. The wanted outcome is that, where it can be done, the balancing uses the rows captured as each copy is written instead of re-reading the table. The balanced copies must stay exactly the same either way. The existing per-unit balancing test should cover both routes, so that keeping the rows can never give different results from reading the copy.

The test in question, TargetCopyAddsUpToTheConvertedSourceTotal, loops over cases. Each case clears the farmland table and the PM, GQ and MU copies, sets the source and target units and decimals, and inserts parcels. It then calls BuildJbntBaseDataCopies() and BalanceStatDataByUnit(), expects the balancing to return 1 with no errors, and compares the rows of the source and target copies against fixed expectations. That covers only the path where the balancing reads each target copy with units::CopyRows from the connection.

The header now gets overloads of both methods that take a vector of unique_ptr<units::CopyRows>. The build fills it with the target copies' rows as they are written. BalanceFarmlandCopies takes a copy out of that vector by table name and falls back to reading the table only when none is held. StatJbntBaseData switches to the overloads, so the production run now goes through the kept rows. The test has to prove that route gives the same copies as the old one, and it has to keep the old route covered, because other callers still use the parameterless methods.

My plan is to run every case twice, first with rows read and then with rows kept, and put the mode in the SCOPED_TRACE so a failure names its route. Each pass repeats the full reset and insert. That way the kept pass starts from the same table state and does not balance on top of the previous pass's output. A separate test per mode would duplicate the whole case table, so an inner loop over a bool is simpler.

In the kept pass I also want to pin down when rows are kept at all. According to its header comment, BuildJbntBaseDataCopies converts as it groups on a server, and on the embedded engine it issues one UPDATE per converted copy. The kept rows are meant for the embedded engine. The test therefore expects filled.size() to be 0 when IsServer() and 1 otherwise, since each case asks for a single target unit (m_nUnit2 is kNoUnit). On a server the balancing then reads the copy as before, which is still a useful check. KeptRows also declines to keep anything in a few situations: when the county prefix holds LIKE wildcards, when 序号 has a default, or when a balancing column is missing from the written columns. The test fixture probably meets none of these, but if the count check fails, that is the first place I would look.

The expected source and target rows are the same for both passes. That is the whole point: balancing the kept rows must write the same values as balancing the re-read ones. This depends on the row ids the keeper assigns from LastRowId + 1 matching what the insert actually produces. A mismatch would show up as wrong or missing balanced rows in the target copy. The error-count check also stays in both passes, with the log title and message attached.

Nothing else in this file needs to change apart from including units/copy_rows.h for the vector type. The `rows` lambda and the assertions move inside the inner loop unchanged. I will reflow the long insert statement to fit the extra indentation.